The sparse-file MD5 test that checks a file past 2 GiB against md5sum is slow, because it reads the whole 2 GiB file twice, once for our hash and once for md5sum, one after the other. It should keep the same check but take about the time of a single pass.

Right now the test builds a sparse file with a short tail written just past the 2 GiB mark. It then calls Md5OfFile(path) and Md5sumOf(path) as arguments to EXPECT_EQ, in an order the language leaves unspecified, and one starts only after the other finishes. So the two full reads happen in series, and the test takes roughly twice the time of one hash. The fix is to start md5sum before we hash. I open it with popen on the path, compute Md5OfFile while it runs, and then read its first 32 hex characters. I do this here rather than changing Md5sumOf in the support header, because Md5sumOf probably blocks until md5sum is done and other tests may depend on that.

A few edge cases matter. The path goes into single quotes on the shell command line, so a path with a quote in it would break. The temp path is probably safe, but I should check how it is made. I assert that popen did not return null and that fread returned exactly 32 bytes. A zero-filled 33-byte buffer keeps the result null-terminated before I compare it to our string. The test still pins our hash equal to md5sum's for an offset past 2^31, and needs <cstdio> and <string>.